Starting a run, or a grading case, always runs it to the end in one call. A caller that wants to drive the run itself in slices, for example to stay responsive, cannot do so. Existing runs and grading must stay the same: same reset, same limit, same failure texts.

Today StartRun does everything in one go. It sets the gates to automatic, puts the slider at kMinPosition, presses the button for the mode (clock, instruction or halt) with maxClocks as the limit, and then calls run.RunToEnd(). The grader's loop does the rest inline. For each case it restores RAM from the loaded image, clears the registers, applies the case setup, calls StartRun and reports either "Taktgrenze erreicht (N ALU-Takte)." or FirstDifference. None of this can be reused by a caller that wants to advance the run in slices.

I will split StartRun in two. BeginRun keeps everything except RunToEnd, and StartRun becomes BeginRun followed by RunToEnd, so its callers keep their behaviour. A boolean parameter on StartRun would also work, but a named function reads more clearly at call sites. I will move the per-case reset into BeginCase and the verdict into CaseDifference in the grading-case file. That file's header then needs <array> and <cstdint>. The grader calls these two with RunToEnd in between, and it now computes the limit once, before the loop. CaseDifference is only valid once the run has stopped, because it reads LastStopReason. Tests should check that grading results and the limit message are unchanged, and that BeginRun followed by RunToEnd gives the same result as StartRun.